The load-order fuzz harness wrongly reports failures for some inputs whose [after_base] block is already at KeeperFX's 50-mod read limit and contains the mod. Taking the mod out there brings other entries into view, so the checks should not run.

The harness checks that the mod "tavrel" ends up as the last [after_base] entry and that the other mods keep their order. It runs those checks only when the file stays within kReadOrder bytes and when `others.size() < kReadMods`. `others` probably holds the input's mods with "tavrel" already taken out, and probably only as many as KeeperFX reads. If the input block already holds the mod and sits at the 50-entry limit, `others` looks one short of the limit. But taking the mod out brings an entry that was hidden into view. The expected `others` then no longer matches the real result, and the harness reports a bug that is not in the apply.

I'll count the block as it is in the input instead. That means `afterBaseMods` on the text after `withoutByteOrderMarks`, with the mod still counted. This is the same parse the harness already uses, so a byte-order mark can't throw the count off. The one thing that changes is which inputs skip the checks; the checks stay as they are. A regression input should pin this down: a block of exactly 50 entries, or more, with "tavrel" in the middle, should not fail.